Some lines in the engine sources run past the project's column limit or break the formatter's wrapping style, such as the cluster lease construction in SyslogEngine::Initialise. Reformat them so an automatic format check passes cleanly and diffs stay readable, without changing behaviour.

In SyslogEngine::Initialise, the ClusterLease is built with a brace-initialised ClusterLease::Parts passed straight to std::make_unique. The current wrapping breaks right after the opening brace and indents the four members as a block. That is probably not how the project's formatter lays it out, so a format check likely flags it. The fix is whitespace only. I break after make_unique's opening parenthesis, start the Parts braces on the next line, and align the remaining members under the first. SystemDatabase(), ClusterNode(*settings) and the two std::chrono::seconds values for ClusterLeaseSeconds and ClusterGraceSeconds stay in the same order. The ClusterEnable guard, Start() and SetCluster also stay as they are.

I am not restructuring anything, such as pulling Parts into a named local. That would change more than layout and is outside a formatting pass. The same pass also covers other files: an include sorted into alphabetical order, and two long lines wrapped. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. There is no behaviour to test. A passing format check and an unchanged build are the only things to confirm.